The dive-settings field table keeps its own copy of the per-field data: metric and imperial labels, value kind, getter and setter, and range helpers. Other widgets describe editable numeric fields too. That duplication should go, so every numeric field is described one uniform way and the settings page shares that description.

Right now SSettingField carries its own labels (metricLabel, imperialLabel), an EValue, getter and setter function pointers, and two helpers, Range() and Field(units), that look up the value range. That is the same information a generic field description for CDivePlan would need. I'm folding it into one SFieldDescriptor<CDivePlan> member, taken from the shared widgets header. The settings struct then holds only what is specific to it: the ESetting key and the numbered tooltip. I'd rather not keep a parallel struct and convert between the two, because that just moves the duplication elsewhere. I'm assuming the descriptor offers the same range and field-for-units lookups the old helpers gave, which still needs checking.

Every place that reads these members has to reach them through .field now. In CTabDivePlan::ApplySetting I'll keep the found entry, return early when it is null, and then take a pointer to its descriptor, so the rest of the lambda stays the same. The static table initialisers need nesting, and the other users of Range(), Field(), get and set need a look. A test should confirm that labels, ranges and get/set round-trips stay the same for each setting, in both metric and imperial units.